When Word-generated HTML is cleaned, everything on the html tag is thrown away, including the writing direction. A right-to-left document (Arabic, Hebrew) then loses its direction and is laid out mirrored. The cleanup should keep the page's direction while still dropping the namespace clutter.

In CWordLinkPass::Enter, an Html node has its whole attribute text cleared. That is right for the namespace declarations Word puts there, and the comment notes that class, style and lang are kept elsewhere. dir is not among those, so clearing the tag drops it. Nothing else restores it, and an RTL page renders left-to-right.

Instead of clearing everything, I look up dir with FindTagAttribute and rebuild node.text with only that attribute. I write it back in a normalized form, a leading space and a double-quoted value, so the tag stays tidy however Word quoted it. If the value contains a double quote I can't put it safely inside double quotes, so I drop it, just as I do when dir is missing. I only keep it when it is clean. Xml and Link handling stays as it is.

Tests should cover four cases. An html tag with dir=rtl among xmlns attributes comes out as exactly a space followed by dir="rtl". A tag without dir ends up with empty text. A dir value containing a quote is dropped. I should also check how FindTagAttribute treats unquoted and single-quoted values, since Word often omits quotes.